The list of widgets in the series window's constructor, the one that installs the event filter, is wrapped differently from what the project's formatter produces. Reformat it to match the formatter so the file stops showing up as a style difference.

In the TsumaFrm constructor, a range-for loops over a braced list of five widgets: OdEdt, DoEdt, premEdt, RadioButton1 and RadioButton2. Each one is static_cast to QWidget*, and the loop calls installEventFilter(this) on it. Today the list starts right after the opening brace on the for line, is wrapped after the second cast, and its continuation lines are aligned under the brace. That layout is not what clang-format gives at the project's column limit. The formatter puts a break after the colon and places three casts on the first line and two on the second.

The same reformatting pass is probably being run over other files too, touching things like test tables and long signatures, so this is only one file's part of it. I am keeping the fix to whitespace only. The widgets, their order, the casts and the loop body all stay exactly as they are, so the behaviour cannot change. No new test is needed. Existing tests should still pass, and a formatting check should come back clean.